When a long numbered list in an RTF file is split into several lists, the editor restarts the numbers on screen at each split, although the file keeps the real ones. Every item should show its true number, in decimal, letters or roman numerals, wherever the list is split.

ListMarker::draw takes the text for decimal, alpha and roman markers straight from QTextList::itemText(). That function knows nothing of a list that carries on the numbering of the one before it, so every item after a split is numbered from the start again. The RTF writer already handles this itself with its local numberMarker helper when start > 1. The reader's comment says Qt before 6.6 cannot show a carried-on start, and MaxListItems is set to 1024 to keep that out of all but very long lists. I want the marker and the writer to share one rule. So I move the number formatting into TextFormats as listNumberText and add listItemText, which counts on from ListStartProperty. ListMarker and Writer::listPrefix then both call listItemText.

Once the screen numbers are right, the reader's 1024 limit is no longer there to hide restarts. I can drop it to 256, which cuts the n * n cost Qt pays each time an item joins a list. I still need to check that listItemText handles a list with no start set, and that it honours its start value. The test should load a list of 1100 items, so that it splits into several lists. It should check every item against listNumberText(n), in decimal and in lower letters, with item 1000 coming out as "1000." and "all.".